When a batch entry's parameter file cannot be loaded, the log line that names it mangles a name the system's character set could not read: it shows replacement characters instead of the bytes the user typed. The name should appear as it was given on the command line, so the user can recognise which file failed.

In CBatchRun::RunEntry, when the parameter file given for an entry is refused, I log FailedParameterFileLines(parameterFile, ParameterFileRefusal(*loaded)) and then the "defaults used" message. With no third argument, that helper names the file by its path as decoded. If the user's argument held bytes the local character set could not decode, the path carries replacement characters, and the user cannot match what is logged to what they typed. The command line still keeps the raw argument bytes. Its ShownName can put back the unreadable pieces between slashes from those bytes, and pieces that came from folders stay as they are.

So I pass m_Host.GetCommandLine().ShownName(parameterFile) as the shown name, the same way the log file, source and destination messages now name their files. A name that reads correctly still goes through ShowName, so nothing changes for ordinary names. If no argument piece matches, ShownName falls back to ShowName of the whole name. The failure flag and the message that follows stay as they are. A test should give a batch entry a parameter file whose name has invalid bytes, make loading fail, and check that the logged line shows those bytes escaped as ShowNameBytes renders them, not as replacement characters.